When a consumer takes most of each peek, the adaptor keeps writing each new read further along the ring and cycles through the whole buffer. The writes land in memory the caches have already dropped, which costs throughput. Reads should instead land back at the ring's start whenever that is cheap.

Right now `prepare` grows the ring for the expansion and reserves when `size() - 1` is smaller than `available + need`. It linearizes only when the tail lacks room (`toEnd() < available + need`) or the writable span is too short (`writableContiguous() < need`). Otherwise the write goes wherever the write position sits. A consumer that eats most of each peek therefore walks the write position around a ring big enough for many reads, and every write touches memory the caches no longer hold. Moving the small leftover back to the start is cheap compared with that.

So I'll also linearize when `2 * available <= need`, meaning the copy moves at most half of what the read is about to write. I widen `available` to 64 bits before doubling so the product can't overflow. I'm relying on the copy staying small next to the write, not on a fixed threshold. If `available` is zero the new condition always holds, so linearizing an empty ring should cost nearly nothing. I still need to confirm that.

A test should peek 16384 bytes and consume 16000 over several rounds on two channels with expansion set. It should check that each channel's peek pointer equals the ring's `begin()` and that the data matches the source at the consumed offset.